The end-to-end test helpers for driving another process's windows lack several things that new tests need. Today a test cannot find where a given list-view row sits on screen so it can be clicked, tell which control holds the keyboard focus, wait until the target's UI thread has caught up, read the real text of an edit box in the other process, press a button the way a mouse click would, or find a visible window by part of its title. Tests that exercise dialogs and list views need all of these to be reliable.

The helper file already has functions for dialog controls, such as IsChecked, and a RemoteBuffer for reading and writing memory in the target process. The gaps are in cross-process work. GetWindowText does not reach an edit box's contents in another process, so a test has to send WM_GETTEXT itself. A list view's item rectangle can only come back through memory the target can see. I want each new helper to stand alone and be declared in the header, with comments that say why each one exists.

For the row point I put a RECT into a RemoteBuffer with left set to LVIR_LABEL, send LVM_GETITEMRECT with SendMessageTimeoutA using SMTO_ABORTIFHUNG and 5000 ms, read the rect back, take its centre and turn that into screen coordinates with ClientToScreen. It fails if the write fails, the send times out, the control answers zero, or the read fails. FocusedWindow uses GetGUIThreadInfo on the thread that owns the window, because GetFocus only covers the caller's own thread. Settle sends WM_NULL with a timeout, so it returns once the target's thread has reached its message loop.

ControlContents sends WM_GETTEXT into an 8192-byte buffer. Across processes the system marshals that text, so no RemoteBuffer is needed. I build the string from the length the control reports, and a timeout gives an empty string. ClickButton posts BM_CLICK rather than sending it: the click may open a modal dialog, and a send would block the test until that dialog closes. BM_CLICK also lets an auto check box toggle itself before the parent gets the notification, just as a real click does. FindWindowWithTitlePart walks the top-level windows with EnumWindows. It skips windows that are hidden, that belong to the test's own process, or that belong to an excluded pid, and it returns the first one whose title contains the text.

The header also needs a way to get the process handle, so I add ProcessHandle to Process. Tests should check that a known list-view row yields a point that lands on it, and that ControlContents returns text the user typed into another process's edit box. They should also check that ClickButton on a check box leaves IsChecked flipped once Settle has returned.